The stored language name is kept as an 8-bit string. As a result, the help file path is built by widening that narrow name. The LangFileName registry value is also written without its terminating null. We want the name held as a wide string throughout, so it fits the rest of the program's wide-character paths. We also want LangFileName written with its terminator, so the value is a proper null-terminated REG_SZ.

At present app::LanguageFileName returns a std::string, and SetLanguageFileName takes one. LocateHelpFile has to call platform::Widen on that name to build the .chm path. LangClick writes language.Caption straight to settings::LangFileName before updating the name in memory. The registry value ends up without a terminator, and the process test records this as "no terminator stored". The help viewer also goes through the ANSI HtmlHelp entry and narrows the path. I will switch the stored name and the accessor to std::wstring, still truncated to the setting's capacity minus one. LangClick will widen the caption once when it sets the name, then write the stored wide name, so the registry receives exactly the truncated value. The help path then needs no conversion.

In this language-switch test, the assertions on LangFileName must now expect the trailing '\0' after both "German" and "English". LanguageFileName is compared against L"German", and the cleanup resets it with L"english". The other tests that call SetLanguageFileName need wide literals too. The startup test should expect L"english", and the first-start process test should expect the terminator. The case where a value was stored without a terminator, as earlier versions did, should still read back correctly, and its test stays.